Several test files each carry their own private helper that reads a whole file into a string (ReadAll in some, ReadFile in others), written out again nearly word for word each time. The test suites should read file contents through one shared helper. Then each test file stops keeping its own copy, and a fix or change to how files are read only has to happen once.

This upload-handoff test file defines ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The tests use it to check what a temporary copy holds: "first", then "second", and that the file outside the temp folder still holds "untouched". The upload-handoff process tests, the control-panel DAV tests and the transfer dialog tests each have their own copy of the same thing, and they differ only in name, parameter type and stream type. The test support header already provides process_test::read_file, and this file already draws on process_test through eventually. So I drop the local ReadAll and call process_test::read_file at each point, leaving the anonymous namespace empty.

I need to check that read_file accepts both std::string and fs::path, since the callers pass both. It also has to read in binary mode so that exact-content checks, such as the 100000-byte 'p' file, stay byte-exact. The files that did not include process_test_support.h yet need that include. The behaviour of the tests should not change. They should still pin down the contents of the copy, that it is not a symlink, and that the outside file is untouched.